The OBJ load/save benchmark times our load only through the window's open call, at whatever thread count that call picks. The reader now splits a file across threads, so we cannot measure single-threaded speed or see how the load scales with threads. The result row is also stale: it still says "openObjModel (3 passes + expansion)". I want to choose the thread count on the command line, with 0 (the default) meaning one per core and negative values rejected. The peak-memory run should use the same count, and the load row should report the thread count it ran with.

Right now `loadOurs` builds a `SelectionState` and a scripted UI and hands the path to `corvina::openObjModel`. That function has no place to pass read options, so the benchmark always gets the default thread count. The reader's `readSteps` now reads the whole source with `readWhole`, splits it with `splitObjInput(input, objReadThreads(options.threads), options.minimumChunkBytes)`, and runs each pass over the chunks with `runObjChunks`. `ObjReadOptions::threads` therefore decides how many workers run, and the benchmark cannot set it.

I could add a threads parameter to `openObjModel`, but that changes the application's open call just to serve a benchmark. Instead `loadOurs` will do the open itself. It opens an `ObjFileSource` on the path, returns false if that fails, fills an `ObjReadOptions` with the requested `threads`, and calls `corvina::readObjModel` with the store, selection, source, path, UI, a defaulted argument, and the options. I am assuming this mirrors what `openObjModel` does internally, apart from the options. I still need to check that, because any extra step the window's open performs would be missing from the timing. The comment on `loadOurs` should say it is the open operation as the window runs it, on `threads` threads.

The argument handling follows the existing pattern. `Arguments` gains `threads = 0`, and `parseArguments` reads `--threads` with `atoi` when a value follows. The final check also requires `args.threads >= 0`, so a negative count falls through to the usage message and exit code 2. Zero is valid and means "one per core", because `objReadThreads` returns `hardware_concurrency()` for non-positive input and 1 if that reports zero. The usage string in `main` and the header comment both need the new option, and the header should explain what 0 means.

Both call sites must pass the count: the peak-memory measurement inside `peakMemoryOf` and the timed `fastestSeconds` loop. Otherwise the memory figure and the timing would describe different configurations. The row label becomes "corvina load, N thread(s)", where N is `objReadThreads(args.threads)`, so the default run prints the resolved core count rather than 0. One subtlety is that the label shows the requested worker count, not the number of chunks actually used. `splitObjInput` caps the parts at `input.size() / minimumBytes` and may stop early if no line start is found. On a small file, "8 thread(s)" may really mean fewer chunks. I'll accept that for a label, since the default triangle count produces a large file. The ratio line "tinyobjloader / corvina" and its target of 5 stay as they are.

The `runPass` and `runObjChunks` path also matters for the memory figure. The whole file now sits in a `LargeBlock` during the load. As a result, our peak memory should be expected to rise relative to the model arrays compared with the old streaming passes, and that is what the benchmark is there to show.

A test should check that `parseArguments` accepts `--threads 0` and a positive count, and rejects a negative one. It should also check that a load with one thread and a load with the default count give the same model array sizes on the generated file, so the thread option changes only speed, not the result. A quick manual run with `--threads 1` and with no option should show the label changing and the load succeeding both ways.